Opening a large log freezes the window for seconds before anything shows: the whole file is read and decoded in one go, and only then does the box start taking the text in slices with a progress dialog. Following a log does the same, reading everything that is there at the start in one step. Both should start filling the box at once, keep the window painting and answering, show progress while the file is still being read, and let the user cancel with the old text back. A file that is too large or cannot be read must still give a clear error.

Right now OpenLog reads up to kLargestLog + 1 bytes with a single file.read, runs them through Utf8FromFileBytes and Utf16FromUtf8 into one QString, and only then calls LoadText. LoadText already works in slices: it cuts the string at line ends with SliceEnd, inserts each slice inside one joined edit block, adapts the slice size to about kSliceMs per step and handles events in between. That part is fine, but the read and both decodes before it happen with no event handling at all, so on a big file the window is dead before the progress dialog even exists. FollowLog has the same shape: follower->ReadNow() pulls the whole file before LoadText starts.

So the slicing has to move upstream, into the reading. Instead of LoadText taking a finished string, I'll have it pull pieces from a source callback that reads about a requested number of file bytes, decodes them and hands back whole lines, plus a permille for the dialog and flags for the last piece and for failure. The adaptive slice size then counts bytes of the file rather than characters, which fits, since reading and decoding are now part of the work each step does. I'd rather not keep SliceEnd and split the string afterwards; that still needs the whole text in memory and decoded first, which is exactly the stall.

Decoding piece by piece needs care. A read can end inside a multi-byte UTF-8 sequence, so I use an incremental decoder with Feed and Finish instead of one-shot calls. The decoded text goes into a pending buffer, and I hand out only up to its last CR or LF; the rest waits for the next read. A CR at the very end also waits, since an LF may come next and CR LF must not become two line ends. On the last piece, an empty read, everything left goes out after Finish. The permille divides by the file size, kept at least 1 so an empty file does not divide by zero, and is capped at 999.

The size limit changes form. I still refuse early when file.size() is above kLargestLog, but a growing file can report less, so I count bytes actually read and fail the piece once the total passes the limit; a read error fails it too. A failed piece cancels the load the same way the dialog's Cancel does, undoing the edit block so the old text and records come back, and OpenLog then shows the usual "Cannot open" message, shared through one small lambda. If nothing has been inserted yet, LoadText just returns false with nothing to undo. StopFollowing now runs before reading starts, since the reading happens inside LoadText.

For following, LogFollower needs a way to read in parts: a ReadSome that reads about a given number of bytes and says whether more is waiting. Read returns whether it stopped at its budget, and ReadSome passes that out. Found() only becomes true once the file has been opened, so I read a first piece before checking it, and then hand that piece out first from a wrapping source before going on to the normal one. That follow source only estimates progress from the requested sizes and info.size(), which is good enough for the dialog.

A test should pin down that CR LF split across two reads stays one line end, that a multi-byte character split across reads comes through whole, that an empty file loads as empty, that a file passing the limit while being read gives the error and leaves the box and records as before, and that cancelling mid-load restores the old text. The benchmark should also measure processor time, so the effect shows even on a busy machine.